When a server opens its response head with a folded line (one that starts with a space or tab), there is no earlier header for it to continue. On the libcurl we build against (7.88), such a line on a reused handle is appended to the last header of the previous transfer, which libcurl has already freed. Such a reply should end the fetch as malformed with no body. The next fetch should still work, and a fold after a real header should keep being read as part of that header.

Today the client reuses easy handles. `MultiTransfers` keeps an `idle_` list of `ReusableEasyHandle`s, resets each one when a transfer finishes and hands it to the next start through `idleOrNew()`. `CurlSession::get` leases from an `EasyHandlePool` in a similar way. The reset does not clear libcurl's memory of the last header it parsed, so a leading fold in the next head reaches back into freed data. We cannot catch the line in our header callback, because libcurl handles the fold before we ever see it. So the fix is to stop reusing handles. Each transfer gets its own `EasyHandle`, attached to the client's share, and that handle is cleaned up when the transfer ends. Connections and cookies should still carry over through the share, though I need to check that. The same applies to the session side, which moves to a multi-based pool.

Cleanup order now matters. The handle's options point into `PreparedTransfer`, so in `Transfer` I declare the handle last so it is destroyed first. On the failure path in `start` I simply drop the handle. The comments in the transfer header that speak of "reset" need rewording. The tests should put a normal reply, then a head starting with " ", "\t" or "  \t", then a normal reply again, all on one server. The folded fetch should end with `TransferBroken` and an empty body, and the fetches on either side should return "ok". A separate test should check that a fold after `X-Note` still gives body "body" with no failure.